When a bean is in the happy pose, its unjoined bottom edge swells downward and crosses the floor line, so the body visibly dips into the ground. Happy beans should still swell on their free sides but keep their bottom clear of the floor.

In ShapeBody, the kHappy branch computes swell as 0.35 times pose.level. It then pushes each side not joined by a link outward. Left and right move by the full swell, the top moves up by swell * 0.8, and the bottom moves down by swell * 0.4 whenever kLinkDown is not set. That downward growth is what carries the body past the floor line. I'll drop the bottom swell completely instead of just shrinking it. Any positive amount still crosses the line at a high enough level, and clamping against a floor value would mean guessing at a constant I'd still need to check. Since the bottom no longer grows, I'm also easing the top swell from 0.8 to 0.5 so the happy bean doesn't look stretched upward. Joined sides keep the existing rule, which holds the seams aligned.

A test should check that for a happy pose with no links, at any level, body.y1 equals the unswelled bottom while x0, x1 and y0 still move outward. It should also check that linked sides stay unchanged.